The analysis window shows the series file's comments exactly as they are written on disk, both in its comments panel and in the comments message box. Match marks (the program, sighters, shots after time) therefore appear in raw file form and stay untranslated, while the main window shows the same comments readably in the program's language. The analysis window should show comments the same way the main window does.

Right now `AnalyseAnzeige` hands `m_sheet.comments()` straight to `m_panels->showComments`. `toggleComments` does the same, after `withLineFeeds` swaps "\r\n" for "\n". That puts the stored series-file text on screen: the match marks in their written form and the program under its stored name. An English user sees German file markup where Form1 will now show "Serie: 1 Schuss: 1: …" in translated words, with the program under its shown name.

The sheet only has the text, not parsed notes. So I parse it with `commentsFromText` and pass the result to `shownComments`, the same formatter Form1 uses through its document. That avoids a second formatter in this window, which could drift from Form1's. Lines that name no shot (series <= 0) are written as they were read, with each line's end replaced by a line feed. I expect that to cover the "\r\n" case, so `withLineFeeds` can go, though that needs a quick check. A comment typed with a line break should come back joined to its shot by the parser. A test should load a series file with a program mark, a sighter, a late shot and a plain comment, and check that the analysis window's panel shows the translated program name, much as the English-window test checks "AR 60" in Form1.